When the log file cannot be created (for example on a full disk), the run only reports "Unable to create set log file name." or "Unable to open log file.". These messages name neither the file nor the cause. Users need the full path and the system's reason, such as "No space left on device", next to each of these errors.

Today RunConversion sends a fixed error text to the frontend when SetLogFilename or OpenLogFile returns nonzero, and that is all it says. The LogFile side is moving from an ofstream to a raw file descriptor opened through OrvFiles::OpenForWriting. That gives it a real failure it can describe. It keeps the description, built from the absolute path and the reason, and exposes it through OpenFailure(). So the information exists, and I only need to surface it at both call sites. I'll add a small helper in the anonymous namespace that emits the existing run message first and then, if OpenFailure() is non-empty, a second Error line. Rewriting the run's messages to include the path would break their existing wording, so I keep them.

An empty failure has to stay quiet, which matters when the failure did not come from opening. In the full-disk test, both calls fail. Each should be followed by a line of the form "<absolute path of VareloLogFile.txt>: No space left on device.", so the expected output gains two lines in that order.